In the foreign-index test for key expressions, two checks put a gtest expectation directly under an unbraced `if (c.problem.empty())`. Compilers warn about an ambiguous else there. The test should build without those warnings so that real warnings stand out, and it should check exactly what it checks today.

In KeyExpressionsNameFieldsOrSayWhatTheyAre, after CREATEINDEX("made", c.key) and again after SETINDEX("theirs"), the test compares names(db) with the five expected names, but only when c.problem is empty. It writes that as a one-line if whose body is EXPECT_EQ. gtest's EXPECT macros probably expand to their own if/else. Under an outer if without braces, the compiler sees a possible dangling else and warns, even though the code does what was meant. The same pattern shows up in the Crash test, which is getting the same fix.

I'll put braces around each body. Silencing the warning with a pragma or a compiler flag would also hide genuine cases. Inverting the condition would hurt readability. Braces keep the meaning: the name check runs only for keys expected to work, and the EXPECT_EQ on the CREATEINDEX or SETINDEX result, with its `<< c.key` message, stays unconditional. Nothing about behaviour changes. The test is the proof: it should compile without the dangling-else warning and pass for both the good and the faulty key expressions.